This program, which times how long the window's thread takes to answer while characters arrive, is not laid out the way the project's formatter would lay it out. Running the formatter over it produces changes, which clutters reviews of unrelated work. It should match the formatter's output exactly, with no change in what it does.

Two spots differ from what the formatter probably produces. The first is the `post` request string, built by concatenating the request line, `host`, `token`, the Content-Length header, the close header and `character`; the formatter wants its line breaks placed differently. The second is the `QMetaObject::invokeMethod` call with an empty lambda and `Qt::BlockingQueuedConnection`, which the formatter splits so the arguments start on their own line. I am only rewrapping. I am not reordering or rewriting anything, because the point is a whitespace-only result that the formatter leaves alone from now on. The `bigPost` line already seems to match, so I leave it as it is.

The edge case is the request string. Every piece and every "\r\n" has to stay in the same order, so the bytes sent, including the Content-Length computed from `character.size()`, are identical. The blocking call still has to target `&window` with the same connection type, or the timing it records would mean something else. No behavioural test applies. What matters is that the program builds, sends and measures exactly as before, and that a fresh formatter run reports nothing left to change in this file.